When saving a list fails, the user sees only a bare "Не могу открыть файл для записи". It doesn't say which file, why the system refused, or whether the old file survived. An m3u that opens but cannot be finished shows that same open-failure text, which is misleading. The question about a broken data file also never names the file, which is confusing when several lists are opening at once. Failure messages should name the file and the system's cause, and say when the previous file on disk is unchanged. The data-file question should name the data file.

Today `WriteSongsFile` handles two failures. When `TListFileWriter::Open` fails, it passes the caller's `openFailure` string straight to `Message`. When an entry fails or `Commit` fails, it cancels the writer and shows `writeFailure`. Neither message carries the path or any reason. `SaveM3u` makes it worse by passing "Не могу открыть файл для записи" for both slots, so a disk that fills halfway through reads as an open failure. In `ShowDataFileError`, the reason sits in quotes, followed directly by the prompt to delete. The data file itself is never mentioned, although `DataFilePath(m_FileName)` is right there and is already used for the trash call.

The cause is already known inside the writer: `lb::TWholeFileWriter` keeps an error code. `TListFileWriter` wraps it but does not expose it. I'll add a one-line `Error()` that forwards to `m_File.Error()`. For the text I'll use `lb::SystemErrorText` from `platform/SystemError.h`, so the wording comes from one place rather than a local errno switch. It is worth checking that this helper returns an empty string for a zero or unknown code, because I rely on that.

I'll build the message in one small static helper, `WriteFailureText`, so the open and write paths format it identically. The layout is the program's own sentence, then the path in quotes on its own line, then ":" and the cause on the next line with a closing period. If there is no cause text, a plain period closes the path line instead. If the file existed before the save, a last line "Прежний файл не изменён." follows. The program's words stay first because callers and tests key on them, and the extra detail only appends. I prefer this to having each caller format its own message, because the m3u save and any other list format all go through `WriteSongsFile` and should read the same.

Two ordering details matter. First, `bExisted` has to be taken with `lb::FileExists(path)` before the writer is constructed or opened. Otherwise anything the writer creates on open could make a new file look pre-existing, or the reverse. Second, on the write path I read `writer.Error()` before `writer.Cancel()`, since cancelling probably cleans up and may overwrite or clear the code. The entry-failure path that returns early with its own message stays as it is. Separately, `SaveM3u` gets a real write-failure sentence, "Не удалось записать лист", so the two stages can be told apart.

For the data-file question, I'll insert the path on its own line after the quoted reason and before the "В случае, если…" part, and add a comment on why. The rest of the wording is unchanged, so answering Yes still trashes the same path.

Tests need updating. The data-file tests should build the expected question with the data path between the reason and the tail. `FailedSaveKeepsThePreviousFiles` should expect the full text for a permission failure: the open sentence, the quoted list path, "Нет прав доступа к файлу или папке." and the unchanged-file line. It should still check that the file content and the modified flag survive. The unwritable-folder case under `/proc` checks a path that does not exist beforehand, so its expectation must not contain the unchanged-file line. That pins down the `bExisted` branch. It would also help to have a case where writing fails after a successful open, to confirm the new m3u sentence and that the error was read before cancelling.